A host state block whose XML text holds a byte that is not valid UTF-8, including one in the middle of a whole state rather than at the end, can make the XML reader read past the end of the string's buffer. Such a block should be treated as damaged, leave every preset unchanged, and still reload the link.

Today parseStateBlock copies up to n bytes of text into a zeroed HeapBlock with eight bytes to spare. It then hands juce::String::fromUTF8 (text.get(), n) to juce::parseXML. The comment credits those trailing zero bytes with protection against JUCE's UTF-8 reader stepping past a damaged multi-byte sequence. That only covers the host's buffer. Once the text is inside a juce::String, the XML reader steps over a damaged sequence without checking for the end of the text, so it can run past the string's own buffer, which the padding does not reach. An invalid byte amid a full state, such as 0xFF inside a preset's text, is enough.

Since the plug-in only ever writes valid UTF-8, invalid text can only come from a damaged block. So I check the copied text with juce::CharPointer_UTF8::isValidString (text.get(), n) and return nullptr if it fails. That is simpler than trying to repair or sanitise the text. I also narrow the comment so the padding is credited only with keeping reads inside the host's buffer. The test should add a block that is a whole good state with one byte changed to 0xFF in a preset's text, alongside the existing case with invalid UTF-8 at the end. It should check that no preset changes and that the link still reloads.